The script debugger window offers Start, Stop, Step Over, Step Into and Step Out, but no way to say "run until the script gets to this line." Today the person has to click a breakpoint into the gutter, start or resume, and then remember to click it away again. We want a Run to Cursor button, also bound to Ctrl+F10. It should start a stopped script or resume a paused one, and pause once at the first statement at or after the cursor's line. It should leave no breakpoint behind, and it should leave the person's own breakpoints alone.

The window builds its buttons through `button()` and routes each one through `press(Action)`. Start either resumes a paused runner or calls `m_engine.Start`. The steps go to the runner, and Stop goes to the engine. Breakpoints live on the runner's `breakpoints()`. `toggleBreakpoint` flips one line and copies `lines()` into the script view. There is no one-shot "pause here" in the runner. The cheapest route is to borrow the breakpoint machinery: set a breakpoint at the cursor, run, and take it away when the run comes to rest. That is better than teaching the runner a separate target, because the pause, the call stack and the variables already all follow breakpoint hits.

The cursor often sits on a blank line or a comment, so I need the breakpoint to land on the next real statement. I'll use a `set(line, on)` on Breakpoints that returns the line it actually settles on, or 0 when no statement follows. That needs checking against the Breakpoints class, and adding if it isn't there. A 0 becomes the error "No statement follows the cursor." Before setting, I note whether the target line already held a breakpoint. If it did, that breakpoint is the person's, so I don't remember it as temporary. Otherwise I keep the line in a new member, `m_runTo`. If the start or resume then fails, I take the temporary breakpoint off at once, so nothing is left over.

Cleanup goes in `showState`. Whenever the state is not 1 (running) and `m_runTo` is set, I clear that line on the runner and reset `m_runTo`. That covers pausing at the target, pausing somewhere else first, and finishing or being stopped. The temporary breakpoint should never show in the gutter. So I factor the view update into `showBreakpoints()`, which drops `m_runTo` from the list it passes to `setBreakpoints`. `toggleBreakpoint` then calls it. If the person toggles the very line a run is aiming at, that line is now their choice, so I stop treating it as temporary by zeroing `m_runTo` when the toggled line matches. For this I need `toggle` to report which line it touched. `showText` loads new text and wipes the gutter, so it also resets `m_runTo`.

Beyond the button and the enum value, the header needs the new member and the two helpers. It also needs `<expected>` and a forward declaration of `ScriptRunner`, since `runToCursor` returns `std::expected<void, QString>` like the other outcomes in `press`.

The test uses a loop with a blank line 5. With the cursor on block 4 (line 5) and Ctrl+F10 pressed, the script should pause at 6 after logging "at 1". At that point the runner's breakpoints should be empty and the view's gutter too. Next, while paused, I move the cursor to line 4 and click the button. It should resume and pause at 4 after "on 1", again with no breakpoints left. Last, I click the gutter at 6 myself, then run to the cursor on line 6. After the pause, the gutter and runner must both still hold 6. Pressing F5 then pauses at 6 on a later round ("at 3"), which proves the person's breakpoint survived.